When the FTP client downloads over an existing local file, it truncates and rewrites that file in place. Anyone who already had the old file open would then read the downloaded contents. Downloads should land in a newly created file, and existing readers should keep the old contents.

Today fopen_private maps an fopen mode to open flags. For "w" the flags are O_CREAT|O_TRUNC, so Download's "wb" reuses the existing inode and truncates it. A descriptor someone opened earlier then sees the new bytes. Download will first remove the old name and then open a fresh file. To make "fresh" a guarantee rather than a hope, I want the opener to refuse a name that reappeared between the remove and the open, including a link. Adding exclusivity to fopen_private by honouring a glibc-style 'x' in the mode keeps callers on the same fopen-like interface. I strip 'x' from the mode string and add O_EXCL only when O_CREAT is set, so "rx" stays a plain read. The stripped copy then goes to fdopen, which probably should not see the 'x'.

The header comment should list "wbx". The FTP test should pre-create got.zip with group- and other-readable permissions and open it with an ifstream before the download. It should then check two things: the old stream still reads "antes", and the downloaded file's permissions are owner read/write only.